Several test comments, this PNG reader one among them, describe hostile-file costs in the past tense ("took 1 GB"). That reads like history of an old bug. The comments should state in the present tense what the file would cost unchecked, so they stay true as long as the test exists.

The comment above DeclaredSizesAreHeldToTheBudgetAndToTheData gives the rule first. Declared sizes are held to 8192 x 8192 and to what deflate can make, at most 1032 bytes per byte of compressed data. It then backs the rule with figures in the past tense: the 68-byte stub of 16384 x 16384 "took" 1 GB, and the blank 32 KB file "took" 4.6 GB. With the reader as it is now, those figures are not what happens, because the check refuses these files. Written as past events they read like a changelog, and the comment no longer describes the code. I'll mark the figures as what happens without the check, with "Unchecked," and put them in the present tense. I'll keep the numbers as they are and end the first sentence at the parenthesis.

The same wording appears in the JPEG, scene-package, movie, texture-cost and audio-check comments, so those get the same treatment. There, "Unchecked", "would take" or "to decode" names the condition, and the movie and audio-check comments only move to the present tense. Only comments change. The test bodies and their limits stay as they are, so there is nothing new for a test to pin down.